When the Ships' Battle replay finishes, the screen shows the damage figures and the surrender message, but it never says in words how the battle ended. The replay should close with a result line that states the outcome, for example which ship was sunk. That line should disappear when the next run starts, so that the Ships' Battle screen reports results the same way the battlefield replay and the messages screen do.

Today, when the replay ends, the ships test checks that the damage in panel 0 equals the table's damageA, that the message label is visible exactly when lostA or lostB holds, and that "Go" is enabled again. Nothing on the screen states the outcome in words. The other battle screens are getting a closing line built from the shared battle_result_text helpers, so the ships screen should do the same. It needs a resultLabel() accessor whose text is battleResultLine of the descriptor that duel() builds from the case's parameters. I will not write separate ship wording into the screen, because then the text could drift from the wording on the other screens.

The test should pin three things. First, the line is visible after the run. Second, its text equals battleResultLine for the same duel. Third, it contains "was sunk" exactly when either side was lost, and that must still hold in the case where both would sink and A is kept at 99. Then I set the intervals to one hour and press Go again. That leaves the run in progress, so the check confirms the line is hidden as soon as a new run begins, not only after the run finishes. The file's header comment should also mention the closing result line.